When the Codex app-server dies, the error shown in the sidebar includes its standard error. Codex colours its log lines, so that text arrives full of escape sequences, carriage returns and other control characters, and the user reads garbage instead of the child's last words. Any terminal control should be left out, keeping line feeds, tabs and non-ASCII text. Two related faults: a response carrying `"error": null` next to a real result is reported as a failure, and when the host ends, the app-server is not cleanly told that its input has closed.

Today `StderrCapture::text()` checks that the kept buffer is valid UTF-8, trims whitespace and returns the rest as it is. Whatever Codex writes to standard error, including ANSI colour codes, OSC hyperlinks, charset switches, bells and the CR of CR LF, therefore ends up in the end-of-output error and in the sidebar. I want a helper, `withoutTerminalControls`, that returns the text as a terminal would display it. I run it after the UTF-8 check and before trimming, so that trimming sees the cleaned text. Otherwise a trailing reset code or CR would keep the trim from reaching the real end.

The helper walks the bytes once. At ESC it looks at the next byte. If that byte is `[`, it skips parameter and intermediate bytes in 0x20–0x3F and then one final byte in 0x40–0x7E. If it is `]`, `P`, `X`, `^` or `_`, it skips a string up to BEL or ESC backslash. If it is an intermediate in 0x20–0x2F, as in "ESC ( B", it skips further intermediates and one final byte in 0x30–0x7E. Any other printable byte after ESC is taken as a two-byte escape and dropped. If the byte after ESC is not printable ASCII, only the ESC goes and the byte is handled normally. C0 controls other than LF and tab are dropped, and so is DEL. C1 controls, which are U+0080–U+009F and so 0xC2 followed by 0x80–0x9F, are dropped as a pair. Because the input is already known to be valid UTF-8, a byte after 0xC2 is a continuation byte, so checking `<= 0x9f` is enough. A sequence only ever consumes ASCII, so no multi-byte character is cut, and the result stays valid UTF-8.

On edge cases: an unterminated OSC or DCS string swallows the rest of the text. I accept that, since a terminal would show nothing there either. A lone ESC at the very end simply disappears. A CSI with no final byte before the text ends stops at the end. A regex or a CSI-only strip would be shorter, but it would leave the hyperlink and charset sequences that Codex actually emits.

In `request`, any `error` member currently throws, even when it is JSON null. Some peers write `"error": null` next to a `result`. My new rule is that a null error fails only when there is no result, so a bare `{"id", "error": null}` still becomes a server error, as the existing test expects. A non-null error still wins over a result, which keeps the "both" case as it is.

`stop()` terminates the child and then resets `process_` before `inputPipe_`. For a clean exit, the child should see its input close and end by itself, without a signal. I am splitting the teardown into `detach()`, which closes the input pipe first while the other pipes still exist, and only then resets the process, the output pipe and the stderr reader and clears the line buffer. `stop()` keeps terminating first and then detaches. The host's exit paths probably need to call `detach()` instead of `stop()`, including the path after a bad frame, and I still need to check where they currently stop the child. Separately, the server error description should not add a full stop after a message that already ends in `.`, `!` or `?`.

The tests should pin down several things. A stderr sample with colours, an OSC 8 hyperlink, "ESC ( B", a bell, a tab, `é`, U+0085 and CR LF should come out as the plain text with LF and tab kept. A response with `"error": null` next to a result should return that result. A chat turn whose child dies with coloured stderr should show clean last words and then start a fresh thread in the new child. At host exit, whether normal or fatal, the app-server should observe end of input.